The export benchmark sets up the simulated scanner with its own small option setter. That setter writes raw values into the device, and nothing checks what the device ends up holding. The return value is ignored, so a failed or rounded setting goes unnoticed. The benchmark should set the mode and resolution the same way the program does. It should also stop with a clear message naming the option when the device does not hold the value asked for, because otherwise its figures describe a different page.

Today makePages calls sane_init and sane_open on "velmora_mfp:libusb:001:004" together, with one combined failure message. It then uses a local setOption to write "Color" into a 16-byte buffer and an integer 300 as resolution. That setter returns a status, but makePages never looks at it. The integer write also ignores the device's own option type: if resolution is fixed-point, 300 as a raw SANE_Word is a very different value. The scan_pipeline benchmark has the same weakness and is moving to a shared helper in the bench environment header, openProgrammedDevice. That helper opens the device and sets each option as text through the program's type-aware setDeviceOption. After all options are set it reads each one back, and it exits naming the option on any mismatch.

I'll drop the local setOption and keep sane_init as its own check, with a message of its own. Opening and programming move into openProgrammedDevice, with "export" as the program name and the values given as text. I won't write another careful local setter, because then the benchmarks would stop matching how the program really sets options. A test should pin down two things: a mode or resolution the device refuses stops the run, and 300 dpi reads back as asked.